Several places in the converter build their own description of an input stream from a layout name (f32, s16 or planar), a rate and a channel count. These include the tests, the command-line tool and the benchmark. Each keeps its own layout enum, its own flag constants and its own copy of the switch. The copies have already drifted apart: some set the packed flag, the format ID and bits per channel, and others don't. The goal is one shared definition, so that every caller describes a given layout the same way.

Right now this test file declares its own Layout enum with f32, s16 and planar, a nameOf helper, and a private kIsSignedInteger constant. Its formatOf fills only the rate, channel count, flags and bytes per frame, and then sets the ratio to rate / 16000. The stress test has a near-identical copy. The tool and the benchmark build fuller descriptions with 'lpcm', the packed flag, frames per packet, bits per channel and bytes per packet. They also spell the enumerators kFloat, kInt16 and kPlanar. Having four copies is how the drift happened. I want one shared header, sample_layout.h, providing SampleLayout, describeStream(layout, rate, channels), a name function and parseSampleLayout, so the tool's option parsing comes from the same place. In each test I keep a `using Layout = SampleLayout` alias, so the existing test bodies and their Layout::f32 spelling still compile. formatOf then shrinks to describeStream plus the ratio.

A private helper per file would be less churn, but it would leave the drift in place. The change has a side effect: the tests will now see the fuller description (packed flag, bits per channel, format ID) where before they saw a sparse one. The callback under test probably only reads the flags, bytes per frame and channels, but I still need to check that nothing behaves differently on the packed bit or on mBytesPerPacket. The benchmark's cases also need renaming to f32, s16 and planar. The nameOf strings used in test labels have to stay "f32", "s16" and "planar". A test should pin down that describeStream gives the expected flags and bytes per frame for each layout, including planar's single-channel stride. It should also check that the names round-trip through parseSampleLayout and that an unknown name is rejected.